A local account service on this computer will soon only list customers and grant a sign-in when the browser link carries a one-time secret that it issued for the attempt's challenge. Today the application cannot get that secret. Add a way for it to ask the service for one, so that browser sign-in against a local service keeps working.

This file holds the account's sign-in calls: pedirCanje builds the redeem request without the key, and Cuenta::canjear sends it. I'm adding a sibling. pedirInvitacion is a POST with accion "invitacion" and a 30 timeout, and it sends the challenge as "reto" in the body. It has conClave off, because it is asked before anyone signs in. Cuenta::invitacion then calls llamar<RespuestaInvitacion> and returns the secret. It holds shared_from_this across the await, like canjear does. Errors pass through as they arrive, so the caller can decide what to do with them.

Other files need to change too. The RespuestaInvitacion struct needs a leer that rejects an empty secret, an explicit llamar instantiation, and a fuzzer entry. nombrarEnlace should ask for the secret only when enEsteOrdenador is true. It should treat "accion_desconocida" as an older service and build the link as before, and it should abandon the attempt on any other failure. Tests should check that no key header is sent, that the body carries the challenge, and that an empty secret is refused.